In a crosswind the stabilised autopilot steers its heading onto the desired track. The wind then carries the aircraft sideways, so it drifts off the leg's line. The lateral law should account for the wind so the aircraft actually holds the line. The flight report should judge "on course" by where the aircraft goes, not where it points.

Today the track error in Fly is desired track minus heading. In the air, heading equals ground track only in still air or with the wind straight along the heading. With wind the aircraft flies a correct heading but tracks off by the wind correction angle. The lookahead steering then keeps pulling it back, and it settles with a standing offset. I'll measure drift in Cycle as the ground track from successive positions less the heading, and keep it in a new m_drift. In the air I'll subtract it from the track error. On the runway the track error leaves it out, because there the heading is the track. The air data carries no wind estimate, so positions are the honest source.

One cycle's step is only a few metres, so I'll smooth over 3 s. I'll skip steps under a minimum distance and clamp the drift to a limit. The report's on-course test also has to switch from heading to ground track, or a crabbing aircraft never counts as on course. A crosswind test should pin the on-course cross-track of a leg under a bound.